The free-space check before an install should be shown to ask about the file system that holds the game folder. This must also hold when a wrongly named selection points at a folder that does not exist yet; then the nearest existing parent counts. Today no test shows which root the check asks about.

The fake `FakeSpace::Query` counts calls and returns the configured free space, but it ignores its `root` argument. A wrong root, or a null root that means the current folder, would pass every install-space test unnoticed. I want the fake to keep the root of the last query in a static `lastRoot`, recording a null root as "(current folder)" so that case shows up plainly. A new `InstallSpaceQuery` test can then compare it with `WindowsForm(gameDir())`. I still need to look at how the production code derives the root. A folder that does not exist has to resolve to its nearest existing parent, the way a drive holds a folder not yet made.

The test runs two selections, "vt2.exe" and "setup.exe". The second is a wrongly named selection that cuts the name elsewhere. Each pass clears `lastRoot` first, so a stale value cannot satisfy the check. Each pass also has to leave clean state behind. If `Button10` is visible, the run ended, so I dismiss the box and uninstall. Otherwise I click `Button9`. `SCOPED_TRACE` tells me which selection failed.